The USB vendor and product IDs of the interface device (0x0483 / 0xA00F) are hard-coded separately in the ping, Wi-Fi scan, device poll and update tasks. When the hardware IDs change, every copy has to be found and edited. The IDs should be defined once and shared by all tasks.

Today CPingTask::Run opens a CHidPort using kVendorId and kProductId from its own anonymous namespace. CWiFiScanTask and CDevicePollTask hold the same pair. The update server task keeps its own kUsbVendorId and kUsbProductId as static class members. The values agree now, but nothing forces them to stay in step, so one missed copy would leave a single task looking for the wrong device.

The application-wide header that already holds constants like kProgramVersion and kInstanceLockName is the natural place for kInterfaceVendorId and kInterfaceProductId. I'm putting them there rather than promoting CUpdateServerTask's members, because that would make the ping, scan and poll tasks depend on the update server class just for two numbers. Each task includes AppInfo.h and drops its local copies. The class members come out too, and anything else that still names CUpdateServerTask::kUsbVendorId needs a look.

The values stay exactly 0x0483 and 0xA00F, so behaviour should not change. Timeouts such as kPortTimeoutMs and kReplyMarginMs stay local to each task. A test can check that OpenUsbPort and each task set the port to the shared IDs.